Key bank entries of the G-key type (type 6 with code 0xA2) should map to a key only for G1 through G9. An index of 0 or anything above 9 must give no key (0) rather than a code past the G-key range. Both edges need test coverage.

The EntryToKeyByEntryType test covers only one G-key entry, {6, 0xA2, 3}, which maps to 0x202. It also has a type 6 entry with 0xA1, which maps to 0. That implies G1 maps to 0x200 and G9 to 0x208. Nothing checks the ends of that range. If EntryToKey simply adds the index to a base, index 0 would land just below the G block and index 10 just above it. I still need to look at how EntryToKey computes this. If it lacks an explicit 1..9 check, I will add one there and keep the arithmetic as it is.

The test should pin three things. G9 must give 0x208, which confirms the top of the valid range. Index 0 and index 10 must both give 0, the same as the other unmapped entries in the table. I will add these to the existing case table with a short note that only G1–G9 are valid. That keeps the style consistent and means the loop reports the failing entry.